Bevel filters currently build a complete full-size copy of the picture's planes just to hold the bevel colour before mixing it back in. On large images or high scale factors this doubles the memory the filter needs and adds a full extra pass. The bevel should render exactly as it does now, but without holding a second whole picture in memory.

Right now Bevel copies p into a Planes called effect, then loops over every entry of lit and writes premultiplied colour times k into four floats per pixel. For a gradient bevel that colour comes from the ramp; otherwise it comes from f.color with k = -d * c.a. After that loop it hands effect to Combine, with inner cleared for full (onTop) bevels and with !f.inner as the outer flag otherwise. The copy exists only to feed Combine, and it is as large as the image. I'd rather have the combine step ask for each pixel's effect value as it goes. So the per-pixel body turns into a lambda, effectAt(i, e), that writes four floats into e, and I call a CombineWith that takes this callback in place of a plane.

The index needs care. If CombineWith passes a float offset into px, the pixel is i / 4, and dark and lit have to be read there. I also need to check that CombineWith really calls with the index of each pixel's first channel. CombineWith has to match Combine's masking and inner/outer rules exactly. Combine could then be a thin wrapper that reads from a plane, or stay as it is for other callers, which still needs a look. A test should compare the old and new output for inner, outer, and full bevels, for both a solid colour and a gradient, and fail on any difference, and it should include a non-square image so a wrong index shows up.